The sources are not laid out consistently. Some files use one-line `if` and `while` bodies and one-line function bodies while others do not. Access specifiers, trailing comments and wrapped expressions are aligned by hand, and a few lines run past the column limit. This makes reviews noisy, because any touch near these spots brings unrelated whitespace churn. I want the converter code, the number reader, the text helpers and their tests brought into one uniform, tool-enforced format. Behaviour and test results must stay exactly the same.

The grid-reference and locator code currently carries its own hand-made layout. `LocatorText` puts `public:` and `private:` at column zero. The letter adjustments in `ConvertNGR` and the wrap and clamp checks in `CalcLocator` are single-line `if` statements. The `digit` lambda in `DigitsValue` is one long line. The `subLo` expression is broken at points chosen by eye, and the `subLa` expression runs on one long line. The trailing comment on `kSmallRowStepKm` sits one column off from its neighbours. The number reader and the text tests show the same habits. The reader has one-line `IsBlank` and `IsDigit` bodies and one-line loops in `TrimBlanks` and `TakeDigits`. The tests have comment columns that drift. None of this is wrong, but there is no single rule behind it, so every editor and every contributor nudges it differently.

The fix I want is mechanical: run the whole set of sources through the code formatter and keep its output. I am not tuning the style to keep the existing one-liners, for example by allowing short `if` statements or short functions on a single line. Doing that would leave the rule as a matter of taste again. I am also not formatting only the converter file, because the reader and the test files have the same drift, and fixing one file leaves the others to churn later. So the result is short bodies on their own lines, access specifiers indented by two, and long expressions re-wrapped. The ternary in the magnitude calculation and the `subLo` floor get aligned under their opening parenthesis or operator, while the `subLa` floor moves onto its own continuation line after the `=`. Trailing comments are realigned, and the long initializer list in the `NotNumbers` test is laid out as a table.

One edge case needs a careful look: adjacent string literals in the tests. Pairs like `"\xD9\xAB" "5"`, `"TQ\0" "00800"` and `"\xE2\x82" "A"` are split on purpose. A hex escape would otherwise swallow a following character that is a valid hex digit, as the "5" and the "A" are. The formatter moves these pieces onto separate lines but keeps them as distinct literals, so the bytes are unchanged. I still check each one to be sure nothing got merged. The embedded-NUL case with an explicit length of 8 must keep that length argument.

Nothing else has to change semantically. Every constant, condition and call stays the same. For example, `L1 = L1 - 1` still applies only when `L1 > kLetterI`, and `lo` is still reset to 0 exactly when it equals `kLongitudeWrap`. Any remaining files in the project probably deserve the same pass so the tree ends up uniform, and I need to look at whether some of them are still hand-formatted.

For verification, the existing tests in all the touched files should pass unchanged. That is the real check that the reformatting altered no byte of any literal and no expression's grouping. A second run of the formatter should produce no further changes. A formatting check, if the build has one wired up, should then stay clean.